A login can ask for a lock wait timeout, but the pooled MySQL connections never apply it, so statements still wait on locks for the server's default. The timeout should take effect on every connection before its first statement. If setting it fails, that statement should fail the way any statement does.

Today the retry loop takes a connection from the pool, skips it and tries again if an idle one has died, and then runs `attempt` on it directly. Nothing sends the login's session settings, so `lockWaitTimeoutSeconds` has no effect. I want a per-connection step that issues `SET SESSION lock_wait_timeout` once. A `sessionSetUp` flag on `Connection` remembers that it is done, and the step does nothing when the login asks for no timeout. Doing it in `openConnection` would be simpler, but then a failure would surface as an open error and not as the statement's failure.

I run the step inside the loop, just before `attempt`, and on failure I build the same expected type `attempt` returns, carrying the `StatementFailure`. The existing `beforeRunning` logic then decides whether to retry, give the connection back, or fail. Because `connectionFailure` marks the connection broken when it is lost, the pool never reuses it, though the existing `if (*connection)` check, which tests only that the pointer is set, still gives it back. Tests should pin down three things: the timeout is sent once per connection and not again on reuse, nothing is sent without the setting, and a failing SET fails or retries the statement.